The startup benchmark reports a breakdown for the class path stage, but that figure cannot be judged on its own. Nobody can tell how much of it is the operating system listing the per-user library and how much is the launcher's own overhead. I'd like the benchmark to also report, for comparison, what the same directory traversal costs when done by hand with nothing else around it. It should run on the same library the stage walked and report a median across rounds. That way a slow class path figure can be attributed correctly.

Today the benchmark builds a synthetic library under kAppDir's lib folder. It has kTopFolders folders with kSubFolders subfolders each, and kJarsPerFolder jars per folder. It runs the launcher for kRounds rounds, parses the first-window and splash timings, and prints breakdown lines. The class path stage's cost is reported, but there is no baseline for what the filesystem enumeration alone costs. So there is no way to say whether the stage is near the system floor.

I'll write a small recursive walker that mirrors the order the class path stage uses for each folder. It first does a "*" search to recurse into subdirectories, skipping "." and ".." via isSelfOrParent. It then does a separate "*.jar" search and counts matches. I'm deliberately keeping the two-search shape rather than one "*" pass filtered by extension. The point is to measure what the stage's own access pattern costs the system, not the cheapest possible walk. I scope the first UniqueFindHandle in a block so it closes before the second search opens. That keeps at most one handle open per recursion level, matching what the stage probably does.

The walk runs for kRounds rounds, timed with systemTicks (100 ns units, hence the divide by 10000 to get milliseconds), and I print the median. As a sanity check, each round's jar count must equal kTopFolders * kSubFolders * kJarsPerFolder. If it doesn't, the walk is not covering the same library and the comparison would mislead, so I print the count to stderr and exit with 1. This probably relies on jars existing only at the leaf folders. If the generator ever puts jars elsewhere, that expected count needs a second look. The measurement runs after the launcher rounds, so the directory data is warm in cache, as it likely is for later launcher rounds too.